When a document is opened through a symbolic link whose target is a folder written with a trailing separator (for example "../x/"), the output path does not land where the operating system would put it. It should resolve the same way as a link without the separator, so that "y/l/a.tvl" maps to "x/a.tvl.rtf".

The test PathsWithDotDotLeadWhereTheSystemSays already has cases for relative and absolute paths that go up and down, for a link to a folder followed by "..", and for a document's own link. None of them covers a link target that ends in a separator. A target like "../x/" probably makes the path-resolution code produce an empty final component, or a doubled separator, when it splices the target into the rest of the path. The result is that "y/l/a.tvl" may not resolve to "x/a.tvl", even though the system resolves it there.

I want the code that expands a symlink to treat a trailing separator as insignificant, rather than special-casing this one input. The exact spot in the resolver still needs a look. The expected result should match the plain "../x" case. To pin this down, I add a case that creates the link with fs::create_symlink("../x/", folder_ / "y/l"), opens "y/l/a.tvl" from ".", and expects "x/a.tvl.rtf".